Several source files have drifted from the project's formatting style. Examples are trailing comments that are misaligned inside the AgentBootResult struct, includes that are out of order, and long lines wrapped unevenly. The code should be brought back to the house formatting so that a formatter run reports nothing and later diffs stay clean.

In AgentBootResult, the comments on cpuUs and peakRssKiB sit only a few spaces after the code. Every other field comment around them starts in one shared column, so these two fields stand out. Nothing is wrong with their meaning. Only the alignment is off, and I line those two comments up with the column the neighbouring fields already use. The types, default values and comment wording stay the same, so the struct layout and its behaviour do not change.

This belongs with a wider formatting pass across the tree. That pass re-wraps the usage and JSON printf calls in the overhead tool, sorts the sys/resource.h and SimCallCounter.h includes into alphabetical order, drops a stray blank line, and re-breaks a long log.find condition. I keep the pass to whitespace and include order so it is easy to review. There is no behaviour to test. The check is that the formatter is idempotent over these files and that everything still builds.